Pasting into the answer box of the slot panel can bring in content carrying its own formatting, so the box stops looking like its own font and centred layout. Pasted answers should arrive as plain text and match text that is typed in.

SlotPanel builds m_answerEdit as a stock QPlainTextEdit. It then gives it a 16-pixel Arial font, turns on setTabChangesFocus, and centres it with centreText. The widget's stock paste handling takes whatever the clipboard offers. That probably lets pasted content slip past what the panel set up, so the box can end up looking out of line with typed answers. The fix belongs in the editor, not in the panel. I want a small subclass, PlainPasteEdit, that takes only the plain text from the clipboard when pasting. I'll drop it in where QPlainTextEdit is built now.

Since it stays a QPlainTextEdit, the setFont, setTabChangesFocus and centreText calls should still apply, and the header needs including. I also need to check whether dropping text onto the box goes through the same insert path as paste. Line breaks in pasted text need a decision too: keep them or strip them. A test should paste formatted clipboard content and check that the box's text equals the plain clipboard text, keeps the set font, and stays centred.